Several test sources have drifted from the project's code style. Some lines run past the column limit, wrapped string literals and EXPECT_EQ arguments are laid out by hand in different ways, trailing comments are misaligned, and include order differs from file to file. Running the formatter over these files today rewrites them, so any formatting check fails and real edits get mixed up with whitespace noise. I want the work-file reader, desktop-fit, encoding, numeric list and analog meter tests brought into the formatter's layout. No test's meaning or expected values may change.

The tests are correct as they stand but not in formatter shape. In the work-file reader tests, the multi-line file contents start on a new line after `const std::string file =` and are indented by hand. Some expectations, such as the cut-short `_BarGraph` read and the events list for a kind without a class, wrap in places the formatter would not choose. The code page 932 encoding test builds its QStringList on one line that is too long. That is probably because the two kanji in `QStringLiteral("  Title=\"油温\"")` count as several bytes each. In the other test files the same issues appear: long `TextWidthAt` sums, a `MinimumHeightBySweep` table on one line, trailing `<< degrees` streams, and include blocks where gtest, Qt and standard headers sit in a different order than the formatter wants.

I could hand-tune each spot, or fence the literal-heavy tests with formatter-off comments. I would rather accept the formatter's output wholesale. Then a later run is a no-op, and review diffs only carry real changes. Its choices do look a little odd in places. File literals are aligned under the first literal after the `=`, an `EXPECT_EQ(` sometimes sits alone with each argument on a line of its own below it, and a QStringList is split after its first element. I still do not want exceptions to maintain.

The behavioural risk is in string literals and includes, so I check those by hand. Adjacent literal concatenation has to stay adjacent. In the round-trip test, `"Oil temp[\xDF" "c]"` is deliberately two literals. Merging them would turn `\xDFc` into a single hex escape, so it matters that the formatter only moves `"c]"` onto its own line and keeps the two apart. The file texts in the reader tests keep every `\r\n` and the quoted `"{"` inside `Title`. The trailing comment saying the final `Left=1` is never read stays attached to its literal. The binary case keeps its explicit length of 32, which covers the embedded `\0`. The case tables keep their entries and only realign their trailing comments.

For includes, the formatter moves `<gtest/gtest.h>` ahead of `<QListWidget>` and puts `<cmath>` and `<memory>` ahead of the Qt headers. Test files should not depend on include order, but I want a full build to confirm that nothing relied on a Qt header coming first.

Beyond these files, I should run the formatter across the rest of the test tree. Other sources probably have the same drift, and a partial pass would leave the check failing. The formatter configuration itself stays as it is. The code is made to fit the configuration, not the other way round.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. The event sequences for the reader, the byte-exact code page 932 output, the round-trip opening text and the indicator name lists must all still match. The formatter's check mode should also report these files as clean, so that drift is caught the next time someone edits them.